The output scope in the footer is a JUCE visualiser component that the audio processor itself owns. The processor configures and clears it, and the audio thread writes into it. Because it is a GUI object, it keeps redrawing on its own schedule and ties the processor to the GUI module. The editor should be cheap while nothing changes. The scope should redraw only when new output has arrived. Each newly opened editor should show an empty scope, and nothing played while no editor was open should carry over.

Today the processor holds a juce::AudioVisualiserComponent with one channel, a 256-sample buffer and 32 samples per block, and clears it at construction and in prepareToPlay. After the DC blocker and mix, feedScope pushes the whole buffer into it, but only while scopeViewers is above zero. Editors count themselves in and out through showScope. The first editor to open sets scopeClearRequested, so that the audio thread, as the only writer, does the clear. That is a lot of bookkeeping spread over the processor for a component that belongs to the editor, and the component redraws whether or not anything new came in.

I'd rather the processor hold only a plain sample feed and push channel 0 of each block into it. Viewer counting and clearing move into that feed, so the processor loses scopeViewers, scopeClearRequested, showScope, feedScope, the visualiser setup, the clear in prepareToPlay and the juce_audio_utils include. The editor calls addViewer and removeViewer. The footer gets the feed instead of a component pointer. MainComponent's 50 ms timer calls the scope's refresh, which should repaint only when new samples were taken. In the same spirit, EffectChainController stops repainting the whole chain view on every refresh and repaints a block only when its picture changed. The sequencer length there is now read from the steps parameter, clamped to between 2 and numSequencerSteps, rather than parsed back from a label.

The test should pin down three things. Audio processed with no editor open leaves no new samples for the next editor. Audio processed under an open editor yields new samples and a visibly changed picture, more than 1000 differing pixels. Audio played after the last editor closes does not appear when another editor opens.